Signing in with BuyukGetir does not look at the user name or password at all. The server answers any workstation with that workstation's stored login record and leaves the password comparison to the client, and no server-side session is opened. The server should check the typed name and password against the user bound to the workstation. It should slow down repeated failures and open a session on success. Existing clients must keep working unchanged: unknown workstations still go to the request form, and wrong credentials still show the usual wrong-name-or-password message.

Today the BuyukGetir handler reads the workstation identifier and looks it up with FindLogin. It falls back to an empty TSonucBilgisi for unknown workstations, sets BILGISAYARID and the captured client version, and marshals the record. The caller's credentials never enter into it. The record goes back with whatever FSIFRE the store holds, the client compares it with what the user typed, and nothing on the server records that a sign-in happened. A password changed on the server can only take effect through that client-side comparison. Later calls also have no session to ride on, so there is nothing the operator can end.

I want the decision made on the server without changing what the client sees. The client logic stays as it is: Varmi false with the identifier echoed sends the user to the request form, and a record whose name and password differ from the typed ones produces the wrong-credentials message. So I keep the unknown-workstation answer exactly as before. For every refusal except the throttle's, I answer with a record that has Varmi true, no name, and an FSIFRE made of random bytes from QRandomGenerator::system() in hex, which the user will not have typed. Returning an error instead would reach the old client as an unexpected failure rather than the familiar message, so I only use an error for the throttle. There it is a 429 with ETooManyRequests and the wait in seconds, because a too-many-tries message is what the user needs to see.

On success I copy the bound record and set FSIFRE to the password as typed, so the client's own comparison passes. Stored passwords become hashes checked with VerifyPassword against PasswordHashOf, so the stored value cannot be sent back anyway. When the typed name is not the workstation's user, I still run VerifyPassword against a fixed decoy hash computed once. That way a wrong name and a wrong password take the same path and the same time, and both give the same mismatch record. Only an active user (AKTIF equal to 1) gets a session from OpenSession, built from the record. The session's carino is set only for customer types 3 and 4 and is zero otherwise, and it expires after settings.sessionIdleDays. An inactive user still gets the record, so the client can say what it already says for them.

For edge cases: a caller with no credentials at all gets the mismatch record without touching the throttle. The throttle is consulted with SignInWait before any password check. Failures are counted with RecordSignInFailure and logged with user, peer, workstation and the running count, never the password. A success calls RecordSignInSuccess for the user. FVersion is set from the server's settings on every returned record, so a client that must update learns it even when its sign-in fails.

Beyond this file, the Caller passed through the dispatcher needs the credentials, the peer address and a slot for the issued token, and Dispatcher::call has to take it. MethodSettings needs sessionIdleDays, and the lambda now captures the settings rather than only the version. The hashing and throttle modules behind Passwords.h and SignInThrottle.h are new. The request log should record BuyukGetir calls with user and peer but never the password or token, and that probably needs a look where the log line is built.

Tests should pin down the following. The throttle's delay table: free failures, then doubling waits, then the lock. Hash behaviour: salted, exact-match only, and plain text or an empty stored value never verifies. End to end, BuyukGetir with Basic credentials returns the user's name and typed FSIFRE. A password set through --set-password replaces the old one at once. Revoked sessions are re-established by the client on its own, while wrong stored credentials surface as EUnauthorized.